Killed runs of the exchange with the sender leave clutter in the requests folder. Temporary files of requests and claims, and lock files whose claim is gone, stay there for good. Reading a result back also has no size limit, and it will follow a link or block on a FIFO planted under the result's name. The cleanup should clear this debris without touching live runs, and result reads should be bounded and refuse anything that is not a regular file.

Today `UsunPorzucone` removes only the requests of killed runs that have nothing to store, together with their results. It decides whether the sender still runs through `NadawcaPracuje`, which looks at the room reserve the sender keeps locked, and `ZajecieWierszy::Wczytaj` uses that check too. I am dropping `NadawcaPracuje` and relying on the request's own lock, which lives in a separate lock helper, so that one rule answers "is anyone still on this". `Wczytaj` then needs its own handling when the claim lock cannot be taken. After the current removal pass, `UsunPorzucone` goes on to delete leftover temporary request and claim files and claim locks that have no claim. I put that work in a private `UsunPozostalosci(const QDir &, sciezkaZajecia)`, which is why the header now includes QDir. The risky edge is a run that has taken its lock but not yet written its claim. Such a lock, or its temporaries, must probably survive unless nobody holds them.

For the read bound I add a public `kMaksRozmiarWyniku` of 64 MiB: the largest answer the sender takes, doubled for line-break coding. It is public because the file-local `czytajOdpowiedz` in the source and `CzytajWynik` both use it. `CzytajWynik` reads through a regular-file-only reader, and the cut-short check then works on the bytes it read. Tests should check that stale temporaries and orphan locks go while live ones stay, and that oversized, linked or FIFO results are refused without blocking.